The byte-level pre-tokenizer's character classifier decodes multi-byte UTF-8 sequences by hand, duplicating logic the shared UTF-8 utilities already provide. It should reuse the common decoder so the behaviour stays in one place and matches every other UTF-8 consumer in the codebase.

Right now `class_at` handles ASCII through `kAsciiClass`. For any other lead byte it decodes the code point inline: it uses the lead byte's range (below 0xE0, below 0xF0, otherwise) to pick a length of 2, 3 or 4. It masks the continuation bytes with 0x3F and writes the length into `len`. Then it passes the code point to `char_class_slow`. The same bit-twiddling also lives in vantro's utf8 header, and nearby code is already moving to `is_continuation`, `sequence_len`, `char_count` and `is_boundary` instead of private copies. So I replace the whole block with a single call, `vantro::utf8::decode_valid(text, i, len)`, and include `vantro/base/utf8.hpp`.

The name `decode_valid` suggests it assumes well-formed input, as the hand decoder did. I still need to confirm two things: that it sets `len` the same way for every lead-byte range, and that it does no extra validation in this hot path. A test should pin a few 2-, 3- and 4-byte characters. For each, it should check the class returned and the length reported.